The contact sheet only ever shows the library's built-in preview scenes. That makes it hard to check other compositions, such as the title picture or new arrangements, next to the tiles they are built from. Callers should be able to pass extra scenes for the sheet to lay out with the built-in ones.

Today ContactSheet takes only the ContentLibrary. It builds its scene list from PreviewScenes(library) and then lays out blocks per group and set. Any other scene a caller wants checked, for example while reworking the title map or the scroll arrows, has no way onto the sheet. The simplest fix is a second parameter, a const reference to a vector of Scene. I append it to the end of the preview list, so the built-in scenes keep their order and position and the extra scenes come after them. I would rather not make PreviewScenes itself configurable: it probably has other callers, and the sheet is the one place that needs ad hoc extras.

Because the signature changes, the header declaration and every call site need updating. A caller with nothing to add can pass an empty vector. An empty vector should give the same sheet as before, and a test should pin that down. A second test should check that a single extra scene shows up after the preview scenes. I still need to check how the scene layout copes with extra rows, since the sheet's size depends on how many scenes there are.